Reading results that contain long values (memos, blobs) through ODBC goes wrong on MariaDB's driver. Long columns come back empty, or only the first row of a fetched block gets its long values. Such results must read correctly on any driver, not only where the driver's claims hold.

Today the rowset trusts what the session reports through SQLGetData flags. With getDataAnyColumn, the rowset keeps binding columns that follow a long one. With getDataInBlocks, it fetches a large block and uses SQLSetPos to position on each row before calling SQLGetData. MariaDB's driver breaks both. It returns nothing for a long column that has bound columns after it. It also claims block support but reads only the first row. So I will stop consulting those flags. Every column after the first long one is read in pieces. Any result with a long column is fetched one row per rowset, which means the SQLSetPos call in convert goes away.

That makes the session's getDataAnyColumn, getDataInBlocks and FGetData unused, so they should be removed. Some short columns now get read through SQLGetData, including integers and floats after a long column. readInPieces must therefore fetch those as SQL_C_SBIGINT or SQL_C_DOUBLE rather than as text. The file's header comment must also say that a result with long values is read a row at a time. A test should pin down two things. Short columns placed after a memo must read correctly. A multi-row result with blobs must return every row's long value, not just the first.